The pseudo-locale test still builds its record settings through the view builder's config-reading shortcut. It also installs the download strategies during setup, though it never downloads anything. It should pass the configuration explicitly, like the other tests, and set up only what it uses.

Right now initTestCase sets the page length, points the database at the data folder, opens it, and then calls installDownloadStrategies. Nothing in this test downloads. It only loads stored K0, KM and HD records and renders them, so that call is probably leftover setup that drags in device code for no reason. The record() helper loads each match through RecordItemViewBuilder::settingsFromConfig(), once for the Holter branch and once for the rest. That helper quietly reads the global config. The dialog-fit test is moving to RecordItemViewBuilder::settingsFrom(*CfgSingleton()), and this test should match it so the config it depends on is explicit.

I will drop the strategy install rather than keep it "just in case". Keeping it would hide whether the test really needs it. Whether installDownloadStrategies is still used elsewhere still needs a look. Both branches in record() must change together, or the Holter path and the ordinary path would build their settings in different ways. The test should still find each record by its time text and return an empty ReportRecord when nothing matches. That behaviour stays as it is.